Importing a progressive JPEG whose header announces a huge picture (the test uses 30000 x 30000) fails today: the decoder runs out of room for its coefficients, and the import reports "Too large to read, skipped" for that file. The baseline JPEG with the same kind of header is imported as far as its data goes. The progressive one should be too, at the reduced size the import asks for, and should be reported as damaged and only partly read. This must not raise peak memory above the import's existing limit.

In the JPEG decoder today, libjpeg raises JERR_NO_BACKING_STORE when a multi-scan picture needs more coefficient memory than the budget allows. The setjmp handler maps that to LoadStatus::TooLarge, and the import then skips the file. The cause is structural. A progressive file spreads each block over several scans, so libjpeg keeps every coefficient until the end. With a 30000 x 30000 frame that would take gigabytes. Raising the budget is out of the question, because the bomb test caps peak memory at kPeakLimitKb.

The DC coefficients alone are one value per 8x8 block per component, which is small. They already give a 1/8-scale picture. So when the file is progressive and the caller wants a reduced size (wish.choose is set), I can decode only the DC data and enlarge from 1/8 if more was asked for. A request for the whole picture keeps returning TooLarge. To do this, the handler needs facts it learned before the failure: orientation, the Adobe marker, the ICC profile, the colour space and the progressive flag. I'll keep these in JpegState so the DC path can build the colours correctly.

In the bomb test, each Case changes from an imported flag to an optional notice. All five files are now expected to import. Both JPEGs, whose data runs out early, must report "Damaged, only partly read: " followed by the name. The exit code and peak memory checks stay as they are. A separate decode test should pin down the rest: a DC result within a small mean difference of libjpeg's at 1/8, across YCbCr, 4:4:4, grey, CMYK and restart markers. A whole-picture load should still be refused, and a truncated file should come back Damaged with grey where the data never reached.